The messages the picture-file checks raise are fixed Spanish text. When a picture is too large, a damaged icon, not a GIF, JPEG or BMP, too big a file, or a JPEG with too many passes, the child or teacher always reads Spanish, even with another language installed. These messages should be translatable like the rest of the interface. Each should carry a note telling translators what its placeholders stand for, and the short "what is wrong" fragments should be marked as completing a longer sentence. Nearby code that already translates should be extracted reliably under its own context.

Today every refusal in this file is built from a QStringLiteral. That covers refusePictureSize, refuseIconSize, refuseDamaged, the two fragments in refuseUnwantedFormat, and the size and scan-count throws in readPictureFile. None of these strings goes through Qt's translation machinery. lupdate never sees them, and no installed translator can replace them. The drawing-maker and SVG code nearby already calls a tr, but it is a file-local free function that wraps QCoreApplication::translate with a hand-written context string. lupdate probably cannot tie those calls to the intended context, because it sees only a plain function named tr. So even the strings that look translatable may be extracted under the wrong context, or not at all.

I don't want a fourth copy of that free helper. I'd rather declare, inside an anonymous namespace, a small struct Text that uses Q_DECLARE_TR_FUNCTIONS with the context tamiro::PictureProblems. lupdate understands that macro, so every Text::tr call lands in a named context that translators can see. I give this file its own context rather than reusing tamiro::DrawingMaker. These fragments are shared by several callers, and their phrasing is about picture files in general, not the maker. The same pattern should replace the free tr helpers in the maker, SVG and drawing-changes files, with drawing-changes keeping its existing context and the maker and SVG files moving from tamiro::maker to tamiro::DrawingMaker. The macro needs QCoreApplication, so that include comes in.

Translators need help with placeholders. Above each call I add a "//:" comment saying what %1, %2, %3 and %4 mean. The file path is always %1. In the icon message %4 × %4 is the largest icon side. In the JPEG message the comment explains what a "pass" is, because the word alone is obscure. I also put a comment above the struct explaining that these texts complete the child's message or the teacher's line and are lower case. That matters most for refuseDamaged. Its template takes %2 from fragments like "no es un icono", which are translated separately and must read naturally after the colon.

There is one edge to watch. refuseDamaged is called from other files with fragments translated in their own contexts, such as "sus datos están dañados o incompletos" under DrawingMaker. Those keep working, since the function just receives a QString. The "demasiado grande para ser una imagen (%2 MB)" text now exists both here under PictureProblems and in the maker under DrawingMaker, so translators see it twice. I accept that; each context gets its own entry. The arg chains stay as they are. The size still divides by 1024*1024, and the scans message still passes no cause.

After this, the translation sources need regenerating with lupdate so the new context and its comments show up, and existing translations under the old hand-written context need checking. Messages in the maker and SVG files were probably extracted under the wrong context or missed, and now they will be found.

A test should pin down that, with no translator installed, each message comes out exactly as the Spanish source, placeholders filled. That covers a too-large picture, a damaged icon size, a non-icon .ico, an unsupported format, and an oversized file, so that the move to Text::tr changes nothing visible. A further test could install a small translator for tamiro::PictureProblems and check that refuseDamaged composes a translated template with a translated fragment.